The salvage test for sector runs builds a whole CKestrowCore and opens it as a device just to exercise ReadSectorRun and the read statistics. Sector reading is now its own piece, so this test should drive it directly over the fault-injecting transport. That keeps the keep-going behaviour pinned at the layer that owns it, matching the other drive tests.

Today the test wraps a FaultInjectingTransport that fails reads at 0, 26, 27, 28, 53 and 79 in a CKestrowCore. It calls OpenDevice and core.ReadSectorRun over 0..79. It then checks that every readable sector is handed over, that each bad one appears as -lba-1, and that GetReadStatistics().sectorsGivenUp equals the number of bad sectors. The companion tests for recovered errors, diagnosis and sector rules now build a SectorReader over a borrowed transport reference. I'll do the same here.

I keep the transport in its unique_ptr and construct SectorReader with *faults, so the drive outlives the reader. Then I swap in reader.Open(), reader.ReadSectorRun and reader.GetStatistics(). The callback, the expected sequence and the sectorsGivenUp count stay as they are. The point is that the assertions are unchanged, so a difference in the salvage behaviour would show up as a failure. The test still needs to include the SectorReader header, and I should check that the file already has it.